The helper that paints a small coloured square with one to three letters for toolbar buttons exists as two identical private copies: one in the main search frame form and one in the editor form. Any tweak to how these icons look, whether size, font or border, has to be made twice, and the two toolbars can easily drift apart. I want a single shared icon painter that both forms use, so that the letter buttons keep looking exactly as they do today and stay consistent as other windows gain similar toolbars.

Today both the frame form and the editor form each define their own `letterIcon` in an anonymous namespace. The two bodies are identical. Each paints a transparent 20 by 20 pixmap, draws an antialiased rounded rectangle at (1,1,18,18) with radius 4, fills it with the given colour, outlines it with `colour.darker(150)`, and writes the letters in bold white "Sans Serif", centred. The pixel size is 9 when there is more than one letter and 12 otherwise. The frame form uses it for the W, FTP, R, Reg, ico, Aa, A and P buttons. The editor form uses it for C, V, T, P, A and F.

Nothing is broken visually. The problem is the duplication. The function is private to each translation unit, so neither form can share it, and a third toolbar would probably copy it again. The sensible fix is to move the painter into the `ui` layer. That layer already holds shared presentation helpers such as `hintstyle.h` and `messageboxes.h`. I'll put it in a small header, `ui/lettericon.h`, with the function in namespace `ui` and the same signature: a `const QString &` for the letters and a `const QColor &` for the colour, returning a `QIcon`. Keeping the signature lets every call site change only by gaining the `ui::` qualifier.

Another option is to keep one form's copy and expose it from there. That would make the editor depend on the search GUI, or the reverse, for a purely cosmetic routine, which is the wrong direction. A static member on some base toolbar class would also work, but the two forms build their buttons differently. The frame form uses `addToolButton` and the editor uses a local `addButton` lambda, so there is no natural shared base. A free function in `ui` is the least intrusive choice.

The behaviour must not change. The body moves word for word, including the 9 versus 12 pixel rule based on `letters.size() > 1`. Three-letter labels like "FTP", "Reg" and "ico" therefore still get the small font. After the move, each form's anonymous namespace loses its copy. In the frame form, `qtFilter` stays and the namespace then closes with an extra blank line, which is harmless. In the editor, the `Yellow` and `Red` constants stay. Both files need the new include. Their existing `QPainter`, `QPixmap` and `QFont` includes may now be unused and are probably worth a look, though leaving them does no harm. The new source file also has to be added to whatever build list the `ui` sources belong to. I still need to check that list.

One thing to confirm is name clashes. Once the local copies are gone, an unqualified `letterIcon` would not resolve, so qualifying every call with `ui::` is required and not just style. I'll also grep for any other window that carries its own copy of the same painter and switch it over too.

For a test, I would pin the function itself. The icon should produce a 20 by 20 pixmap. The corner pixel at (0,0) should be transparent, since it lies outside the rounded rectangle. A pixel near the edge of the square but away from the text should match the fill colour, allowing for antialiasing by checking a point well inside the border. A single-letter and a multi-letter call should both return non-null icons. A rough rendering comparison against a reference image would catch accidental changes to font size or border colour. The toolbars themselves only need a smoke check that the buttons still get non-null icons.